The drive-size query used when mounting a drive letter is a process-wide global. The program installs it at startup, and tests swap it in and out. Two sources or tests running side by side can step on each other's query. Each disk source should carry its own drive-size query and VMDK library, set by whoever owns that source.

Today openDriveLetter reads a static FileSystemSizeQuery through fileSystemSizeQuery(). runProgram sets it with setFileSystemSizeQuery and restores the old one on exit. The test for drive-letter sizing does the same around its mount. VMDK opening is similar: openVmdkSource calls a free vmdkOpen. Because both are global, whatever one owner installs leaks into every other source. It also makes parallel wirings fragile, for instance two owners starting the VMDK library side by side. A scoped global would still be shared, so I am moving both into a per-DiskSource services value. It is set with setSourceServices, which returns the value it replaces, and read through sourceServices().

The mount then reads volume.source->sourceServices().fileSystemSize. The loop's source and the image loader get their services from the program wiring, which now holds fileSystemTotalBytes. If no VMDK library is set, openVmdkSource returns 0 instead of crashing. The drive-letter test sets the query on testDisk().source and restores the old value afterwards. It checks that E: is sized to the smaller claim, with lastSector at 999.